The game redraws and swaps buffers every frame, even when nothing on screen has changed. That wastes GPU and battery on idle screens. A frame that would look the same as the one already showing should be skipped. Setting CLIENT_DRAW_EVERY_FRAME=1 should keep the old behaviour, so the saving can be measured against it.

To tell whether a frame would look like the last one, I plan to fold the queued render commands into a signature. The renderer walks its queue after adding the projection matrix, and each command describes itself while the signature is still known. TrianglesCommand currently has no way to do that. Its describe needs to cover everything that affects its pixels: a type tag, global order, texture name, the blend src/dst, the model-view matrix, the program state (which describes itself when present), and the vertex and index counts. It also needs the raw vertex and index bytes. Hashing the vertices as bytes only holds if V3F_C4B_T2F has no padding, so a static_assert on its size of 24 makes that assumption explicit. Null verts or indices are skipped.

A texture's name says nothing about its content. That is why Texture2D and RenderTexture mark the picture changed whenever pixels or parameters change, rather than having each command hash the texels. Tests should check that an identical queue yields an equal signature. They should also check that changing one vertex, the blend, or the matrix yields a different one.